The main window handles runner events itself and exposes many fine-grained host hooks: the runner, progress, status resets, the output folder text. This ties the conversion logic to the window. The run, with its runner and all its state, should own that logic. The window should only answer questions and show state. Tests should drive the busy state through the host interface.

Today the window owns the runner and forwards its output, error and status-change events through its own ConsoleIO* slots. Through IRunHost it hands out the runner, its progress object, status resets, the output folder text, command-line building and overwrite resolution. ConversionRun is the main consumer of that interface. It depends on these window internals, and tests poke the window's slots directly. I want the window to construct the run with a TConsoleIO, so the run holds the runner and the state. The host then shrinks to a handful of hooks: count the queue, select an entry, report the choices, ask about overwrite, show running, show progress, and the existing countdown and finish prompts. Exposing a mutable Run() lets tests reach the runner and feed ReceiveOutput or ReceiveError.

The keyboard test currently toggles the busy state with ConsoleIOProcessStatusChange. It should call Host().ShowRunning instead. The test must still pin down the same thing: while ShowRunning(true) is in effect, Delete from the window or the list removes nothing. After ShowRunning(false) and refocusing the list, Delete removes the selected entry.